When two copies of the program share one settings file, each writes its new best score without checking the file first. A copy that set a lower best can overwrite a higher one that another copy has just saved. The stored best should only ever go up. If the file already holds a better score, the running copy should take that score as its own best, along with the mode limit that goes with it.

Today saveBestScore calls SaveSetting for kMax/"SEC010" with bestScoreToText(score) and then flushes. Nothing compares the new score against what is on disk. This instance read the stored best at the START of this run, and another instance may have written a higher one since then. The blind write throws that higher score away. Reading the value first and writing afterwards would still leave a gap between the two steps. So I want the store's update call, which takes a decide function: given the stored text, it returns either the text to write or nothing, and update hands back whatever ends up held. I'm assuming IniFileStore makes that read-decide-write one step on disk and has it on disk before returning. I still need to check that against its implementation. The header comment should then say the best is on disk before saveBestScore returns.

The decide function parses the stored text. If it is absent, or bestScoreFromText throws SettingsError on it (cases like "zz" or "FFFF"), I treat it as no best and write our score. If the stored best is greater than or equal to ours, I leave it alone. When the held value beats f.BestScore, I adopt it and recompute ModeLimit. I pull the 160/130 thresholds out of Load_MAX into a shared helper so both paths agree. The helper only raises the limit, the same as before.

Every SettingsStore implementation now has to provide update. That means FakeStore and the benchmark's NullStore. The test should run a game to 20 from a stored "0A", then change the stored value partway through. A higher stored value must survive and set BestScore, ModeLimit and the LCD at the next START. A lower or unreadable one must be replaced with "14".